The mesh collision box built for an entity is wrong in two ways. When the entity's body has a box or sphere shape and the entity or its object slot is scaled, the box comes out scaled twice, so it no longer matches the entity's own body volume. When no body shape is found, the function still reports a box shape on the volume it was given, so callers see a box that was never built. The box should equal the body volume's box, and a failed build should leave the shape empty. Other code also needs to move points into an object's frame and scale a volume's corners uniformly.

Today `buildMeshCollisionVolume` walks the node animations. For each one it first overwrites the low three shape bits with `SHAPE_BOX`, and only then checks whether the body shape code is `SHAPE_NONE` or whether `znGetObjectTransform` returns null. If every slot is skipped, the walk returns 0, but the caller's volume already claims to be a box. If the caller passed a volume that said `SHAPE_SPHERE`, it now says box. I want the shape bits cleared to 0 before the walk starts, and `SHAPE_BOX` written only once a transform has actually been found, just before `placeVolume`. A failed build then leaves shape code 0, and a successful one is still marked as a box.

The scaling problem sits after the switch. `scaleCorners(volume, m)` runs for every shape that reaches it. But `setBoxExtents` already receives `m`, and the sphere case sizes its box from the scaled values too. So box and sphere bodies get the combined entity and object scale applied a second time. Only the branch that encodes `lo` and `hi` straight into `boxMin` and `boxMax` works from unscaled bounds. I'll move `scaleCorners` into that branch, after its loop, and leave a short comment saying that box and sphere sizes already include the scale. The point case returns early and is not affected.

I could instead take `m` out of `setBoxExtents` and keep one scale step after the switch. But `setBoxExtents` is probably shared with the ordinary body-volume path. Changing it would either break that path or make the two paths disagree, and the goal here is for the mesh box to equal the body box. Moving the one call keeps each size builder in charge of its own scaling.

Separately, `carryIntoMeshFrame` is a static helper that moves a volume's position and end point into a mesh's frame. It subtracts the translation in `m[12..14]` and dots the result with rows 0–2 of `m`. Other code needs the same point transform. I'll split it into a public `vec3ToLocalFrame(dst, p, m)` that handles one point and `carryVolumeIntoFrame`, which applies it to both points. The relative vector is computed before anything is written, so `dst` may be the same object as `p`, and `w` is never touched. The box offsets are not rotated, same as now. `collideWithMesh` switches to the new function. I'm also adding `scaleVolumeCorners(volume, factor)`, which does nothing for a null volume and otherwise calls `scaleCorners` with the same factor on all three axes. All three need declarations in the header, with comments on the frame convention, the aliasing, and the fact that the sphere radius is not scaled.

For edge cases: a slot whose transform is missing must not leave the box bit set if no later slot succeeds. A successful walk must still OR in `VOLUME_SIZED` and set `meshNode`. The clear at the top touches only the low three bits, so any higher flags the caller set survive it.

The test should give the entity scale 2 and the object slot an x scale of 3, then build both the body volume and the mesh box for a box body and for a sphere body. Every `boxMin` and `boxMax` component of the mesh box should equal the body volume's, and `boxMax[0]` should decode to 30. Then, with no body shape and a volume that starts as `SHAPE_SPHERE`, the build should return 0 and leave shape code `SHAPE_NONE`.